The web host that serves msip.txt and the web folder can be pushed outside its intended behaviour. A symbolic link inside the web root, including a link to a directory above it, is followed to files outside the folder. Directories answer like files. A request with thousands of overlapping byte ranges makes the server send the same file over and over. A few clients that open connections and never finish their request can tie up the host for everyone else. I want the host to serve only regular files whose real location is inside the web root. Links that stay inside should still work. A flood of ranges should get the file once. Each IP address should be limited to a fair share of connections, with a time limit for sending a request. These limits should be settable through web_max_connections, web_connections_per_ip and web_request_deadline_ms, because the host is reachable by every game client.

Right now the web host answers a path by mapping it under the configured webRoot and serving what it finds. The existing test, ServesTheAddressFileAndTheFolderOnly, checks that requests for names outside the folder are refused. It only covers the request path, not what the file system does with that path afterwards. A link placed in the root, or a link to the parent directory followed by a file name, still resolves to a file outside the folder. The host probably relies on the HTTP library's file handling, which doesn't check where a path really ends up. I still need to look at how the mount is set up and at the library's range and keep-alive handling before I rely on any of it.

For files, I'd rather resolve the real path of the requested file and require that it lies under the real path of the root and is a regular file, than filter request strings for dot segments. A string filter can't see links at all. Checking the real path also keeps links that point elsewhere inside the root working, which an outright ban on links would break. Directories, including the root itself, should get 404 instead of a listing or an index guess.

For ranges, the simplest rule I can defend is to serve the whole file with 200 once a request lists many ranges or overlapping ones. Merging them would work too, but a client asking for "0-" thousands of times gains nothing from a multipart reply. For connections, I'll add three settings: a total cap (256 by default), a per-address cap (4), and a deadline for the whole request head (5000 ms). They are parsed with bounds, and the help text explains each one and says that only regular files inside the root are served.

The test file needs a fixture that builds a real tree under the temporary folder, named by process id so parallel runs don't collide. The tree holds a secret file outside the root, a 100000-byte file inside it, a link to the secret, a link back up to the base, and a link inside pictures that points at the big file. The test sets webPort to 0 and the per-address cap to 4, and TearDown removes the tree after resetting the host.

The tests should pin down four things. The paths /leak.txt, /up/secret.txt, /pictures and / all return 404, and /pictures/same.rtf returns 200. A Range header of "0-" repeated 2701 times returns 200 with exactly 100000 bytes of body. Twelve connections each send one byte and then stall, and the server closes exactly eight of them. While those are open, a normal client still gets /msip.txt.

A few edge cases matter for the slow-client test. The stalled sockets bind to 127.0.0.2 so they count as a different address from the test client on 127.0.0.1. This relies on loopback accepting the whole 127 range, which I believe holds on Linux but should check on the build hosts. The test raises the deadline to 60000 ms so that closing comes from the per-address cap and not from the timer. The poll loop counts a recv of zero or less as a close, which covers both an orderly end and a reset. After a socket has an event, the loop turns its descriptor negative (minus the descriptor, minus one) so poll ignores it and nothing is counted twice. The loop stops after eight closes or two quiet seconds.